When a port the user may not open appears in PONDERIXPORTLIST and the full scan then reaches it again, the console names it twice and repeats the access hint. During one connection, each refused port should be named once and the hint given once, so the output stays readable.

Today TryPort takes a `bool& hinted` that each search creates fresh. SearchEnvironmentPorts and SearchAllPorts each start with their own `hinted = false`. Within one search the hint is printed once. But a port refused in the environment list is reached again by the all-ports scan, so its "cannot be opened" line and the "To use it" hint both appear a second time. The fix is to carry one record through both searches. It holds whether the hint has been given and which port numbers have already been named. TryPort checks the port against that record before printing anything, and it still returns false for a repeat. I add overloads of the two search functions that take the shared record. I keep the existing signatures as wrappers that make a fresh record, so their behaviour stays the same. ConnectUnit probably needs to create one record and pass it to both searches, but that still needs a look.

The test puts COM3 in the environment list. COM3 fails to open with permission denied, and the failure persists. A unit answers on COM4, with debug output off. The test checks that "COM3 cannot be opened" and "To use it" each appear exactly once, and that portNumber ends up as 4.